`vellumo-cli pdf` merges scans and PDFs into one PDF, but the result has no text: the pages are pictures only, so nothing can be searched, selected or copied. `vellumo-cli scan` is gaining text recognition, and `pdf` should offer the same. It should recognise the text on image pages and lay it invisibly under each picture. Users should be able to ask for it with `--ocr` or `--ocr=LANGS`, or switch it off with `--no-ocr`. When `--ocr` was asked for and recognition fails, the PDF should still be written, but the exit status should say it failed. The usage and help texts should describe all of this.

Today `RunPdfCommand` parses its options, runs the clean-up step into `cleaned.pages`, and hands those pages to `BuildPdf` along with `options` and a `CliPdfListener`. It returns 0 when the build succeeds. Nothing in this path knows about text. The builder side is gaining a `pageTexts` vector in `PdfBuildOptions`, filled by position, where a missing or null entry means the page has no text. The writer checks each text against the size of the picture it belongs to and leaves the text out, with a log line, if the sizes differ.

That size check decides where recognition has to happen. It must run on the pages exactly as they go into the PDF, which means after clean-up has straightened or turned them. Otherwise the word boxes would belong to a picture of another shape and be dropped. So I recognise the pages in `cleaned.pages`, not the inputs. I build a `PageRecogniser` from the parsed `OcrRequest`, feed it every page in order, and store what `finish()` returns in `options.pageTexts` before calling `BuildPdf`.

The scan command recognises each page while the next one is being scanned. The pdf command has every page up front, so recognising them all first is the simpler choice here. The alternative would be to recognise inside the builder loop or through the listener. But the builder expects the text at the moment it adds a page, and it takes text only through options, so doing the work ahead of the build matches its interface. I pass `terminal` to the recogniser so it can show progress the same way the listener does.

For parsing, I use the shared `ParseOcrOption` helper so that `--ocr`, `--ocr=LANGS` and `--no-ocr` behave the same in both commands. It returns true when it takes the argument and sets `problem` when the value is bad. In that case the command returns `Usage(problem)` with exit 2. It has to stay behind the `!onlyFiles` guard like the other options, so a file that happens to be named `--ocr` can still be given after the end of options. The usage line, the help synopsis and the help body all need updating: the help gets `kOcrHelp` inserted after the clean-up help, and a sentence saying text is recognised on the image pages. Whether PDF pages that are drawn at 300 dpi, or kept byte for byte, also get text depends on how the recogniser treats them. That probably needs a look.

The exit status needs care. A failure to recognise text should not throw away a PDF that was built correctly. So the build runs as usual, and only at the end does the command return 1 if `recogniser.failed()`. The help text says this applies when `--ocr` was given, so `failed()` should probably not report a failure when recognition was only on by default. I will check that against the recogniser. The existing failure paths in the build still return 1 as before.

A test should cover these points. A bad `--ocr=` value exits 2 with its message. A file named `--ocr` given after the end of options is read as a file. With `--no-ocr` the output has no text layer and keeps the PDF 1.4 header. With recognition on, the text lines up on a page that clean-up rotated. When `--ocr` is requested and recognition cannot run, the PDF is still written and the exit status is 1.